Property and setting ids are written as bare numbers in several places, each of them copied separately. Examples are 3 and 4 for the hotkey key code and modifiers, 0 for the application title, and 61001 for the password. Nothing ties these copies together, so a renumbered or misread id quietly breaks the description text or the checks. Every file should use one shared set of named ids.

In this file, takesOf checks whether a node's handler is HotkeyPropertyHandler and whether its id is 3 or 4. If so, it describes the node as "key code" or "modifiers". It also treats ApplicationPropertyHandler with id 0 as the title, which is where "empty removes the application" gets appended. A file-local kPasswordId of 61001 sits in the anonymous namespace too, and the checker keeps its own copy of it next to kEnableQrvId. These literals duplicate what the handlers do in their own switch statements, and nothing keeps the copies in step. The handlers, checker and tests are all moving to a shared header of ids: HotkeyProperty::keyCode, HotkeyProperty::modifiers, ApplicationProperty::title, plus k…Id names for the general and browser settings. I'll replace the literals here with those names. I'll also drop the local kPasswordId, so this file can't drift from the shared definitions. If nothing else in this file still uses kPasswordId, probably no shared replacement is needed here; I'll check.

The behaviour has to stay exactly the same. The same ids should produce the same words, "key code", "modifiers", and the title note. A test on takesOf should pin those outputs for hotkey ids keyCode and modifiers and for the application title. It should also check that other hotkey ids fall through to the ordinary type-based text.